Fetching a page in the site dialog freezes the whole editor. The HTTP GET runs on the GUI thread and can block for up to its total time limit, so timers, repaints and the dialog's own buttons stop responding. The user can't cancel, and closing the dialog does nothing until the fetch gives up. A fetch should run in the background. Cancel, closing the dialog, or destroying it while a fetch is in progress should end that fetch within milliseconds, close its connection, and write nothing. An abort requested before the fetch starts should mean no connection is made at all.

Today TIdHTTP::Get sets up the easy handle's options, including the size limit through CURLOPT_MAXFILESIZE_LARGE, and then calls curl_easy_perform. That call blocks until the transfer finishes or fails. The only ways out early are the progress and write callbacks, which enforce the read time-out, the total time and the size limit. Nothing outside the transfer can stop it. Moving Get onto a worker thread unfreezes the GUI, but a cancel still has to wait for curl to notice something on its own.

I could have the callbacks check an abort flag and return an error. The trouble is that while curl waits on a silent socket, it only calls the progress callback on its own schedule. I'd rather have an abort that wakes the wait directly. A multi handle gives me that. I'll drive the single easy handle through curl_multi_perform and wait in curl_multi_poll. From another thread, curl_multi_wakeup interrupts the poll, and the loop checks the flag right away. So TIdHTTP gets a second handle, FMulti, created next to FHandle and cleaned up in the destructor. If either creation fails, both are released before the throw. It also gets a WakeUp method that is safe to call from any thread, and Get takes an optional pointer to a std::atomic<bool>. Because the parameter defaults to nullptr, existing callers keep their behaviour.

The helper Perform adds the easy handle to the multi handle, and a small guard object removes it on every exit, including throws. The flag is checked at the top of each round. That means a flag set before the call returns before curl_multi_perform ever runs, so no connection is made. When Running drops to zero, I read the CURLMSG_DONE message for this handle and return its result. If no message arrives, the transfer ended without a reason, so I treat it as a failure. I cap the poll at 1000 ms so the callbacks' limits still get checked at least once a second; curl shortens the wait for its own timers. Any error from curl_multi_perform or curl_multi_poll becomes an Exception carrying curl_multi_strerror. An aborted transfer is removed from the multi handle unfinished, which drops its connection, and that is exactly what's wanted. Get checks Aborted before the time-out flags, so a cancel is reported as "aborted", not as a timeout.

One detail: the response code is still read after an abort. It may be stale or zero. That is harmless because Get throws right after.

The static TGlobalInit still runs in the constructor, which the dialog calls on the GUI thread, so global init never races a worker. The header comment must now say that one Get runs at a time, the handle is used only by the thread running it, and abort plus WakeUp is the cross-thread path. On the dialog side, the fetch has to move to a worker with a nested event loop, and closeEvent and the destructor have to set the flag and call WakeUp.

Tests should run Get on its own thread against the stub server, waiting with a bound and releasing the server if the bound passes, so a fault never hangs the suite. They should check several things. A silent server plus an abort ends the fetch within milliseconds with an "aborted" message. An abort set beforehand makes no request. The existing size-limit and total-time cases still fail with "too large" and "too long" inside their windows. A later Get on the same object still works after an abort.